The app controller manages the menu-extra monitor and the updater, but it misses several lifecycle events. When the monitor quits, the preferences checkbox stays on. The monitor is not told when preferences change. An update relaunch does not stop a running monitor and bring it back afterwards. The controller should handle all three and expose the checkbox and update feed reader to collaborators.

Today the controller has toggleMenuExtra, setUpMenuExtraLink and setUpUpdater, so the link and the updater are created somewhere. Nothing public reacts when the monitor unloads, when preferences change, or when the updater is about to relaunch the app. Other components, such as the updater delegate and the preferences code, also have no accessor for the monitor checkbox or the appcast reader. I am adding menuExtraDidUnload to turn the checkbox off. I am adding sendPrefsChangeToExtra to post "TWPrefsChanged", coalesced on the GUI thread so a burst of edits sends one notification. updaterWillRelaunchApplication stops a running monitor and stores "UpdateInProgress" so the next launch restarts it.

I am exposing prefShowMenuExtra() and updater() as const accessors instead of making members public. updater() is only meaningful after setUpUpdater(), and callers should expect null before that. The header only needs forward declarations for KZAppcastReader and QCheckBox. Tests should check four things: the checkbox clears on unload; several rapid preference changes post one notification; relaunch stores the flag only when the monitor was running; and the next startup restarts the monitor and clears the flag.